Several starter test files each define their own copies of the helpers that locate the launcher and main-program binaries, build helper paths, set file times and read file times. The copies are nearly identical and drift apart. They should live in one shared place that every test uses, so a path or layout change is made only once.

In this test file, LauncherBinary builds the path to KorvandiStarter from KV_HELPER_DIR by going up two folders and into apps/launcher. MainProgBinary appends kv_mainprog to KV_HELPER_DIR. Other starter tests repeat these functions. They also repeat FaultLauncherBinary, SetTime, Helper and FileTimeOf. Two of them even define a LauncherBinary that returns kv_launcher_typed, so the same name means different programs in different files. I want one shared header in a startertest namespace. Each file then pulls in only what it uses through using-declarations. Call sites stay unchanged apart from those of the typed launcher, and the anonymous namespaces stay small. The typed launcher gets its own name in the header, TypedLauncherBinary, so that LauncherBinary always means the shipped launcher.

For this file, only LauncherBinary and MainProgBinary are needed. The shared versions have to resolve to exactly the same paths as the local ones did. The existing tests exercise those paths, so they should pass unchanged. That shows the paths still resolve correctly.